When a real serial port has no modem-control lines, such as a three-wire USB adapter, a modem that keys its transmitter by RTS never sends anything. The port dialog gives no sign of this, so the user picks the port and sees only "not found". The port list should mark such ports so the user knows why the modem stays silent.

Today ListPortEntries builds each entry from the port map. It appends the simulated mark for a simulator's port, then probes the lock tables and appends the busy mark, which stays last. The dialog never opens the device, so it cannot learn about the modem lines itself. Only the driver daemon opens the port, and now it leaves a record under the modem-lines directory saying whether the lines are missing. I read that record with LacksModemLines, passing ModemLinesDir(), the port number and the device path the map has now. A stale record that names another device then does not mark the port.

The mark goes after the simulated mark and before the busy probe, so the busy mark still ends the string and the existing entry parsing (IsBusyEntry, PortNumberOfEntry) keeps working. I load the directory once per listing, not once per port. A test should set ZELHART_RUNTIME_DIR and cover several cases: no records, records for both ports, a record naming another device, and a record removed once the lines return. In each case it should check that the busy-first ordering and the port number still parse.